The sources are not laid out consistently. Some one-line functions take four lines, others take one. Long calls are wrapped by hand in several different ways. Constructor initialiser lists, lambdas passed to `std::thread`, and queued `QMetaObject::invokeMethod` calls each look different from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes.

I want the indexer, the data module, the backup schedule and the tests brought to the project's single automatic formatting style. The result should have no change in behaviour, so that later edits produce diffs that show only what they mean.

Today `SearchIndexer` carries hand-made layout. `documentWritten` and `documentDeleted` each spread a single `record({Change::Reread, id, {}})` call over a full braced body. The `std::thread` lambda in `compactWhenDue` starts on the same line as `worker_ =` and so sits one level shallower than a formatter would place it. The queued `invokeMethod` calls in `handOver` and `checkFile` are wrapped differently from each other: one fits on one line, the other breaks before `Qt::QueuedConnection` with aligned continuation. The same kind of drift shows in `TmvlabDm`'s constructors, in `BackupSchedule`'s initialiser list and `logFile`, and in the test files.

The cause is that nobody has applied the formatter uniformly, so each author's wrapping survives. I don't want to fix these spots by hand. That would just add one more personal style. Instead I run the project's formatter over every affected file and accept its output as it comes. The point is that the formatter, not a person, decides layout from now on. Hand-tuning its result would defeat that.

The output has a few results worth noting so nobody mistakes them for meaning. Every `QMetaObject::invokeMethod` call with a lambda and a connection type gets broken after the opening parenthesis, with all arguments on the next line. That happens even where they would have fitted on one line before, as in `handOver` and in `BackupSchedule::check`. The thread lambda in `compactWhenDue` moves to a line of its own after `worker_ =`, and its whole body is re-indented one level. Its captures, its `SearchIndex::compacted` call with `&cancel_`, the `pruneChangeLog` call inside the `try` ahead of the `DbError` catch, the `snapshot.reset()` and the final `handOver` stay exactly as they are. In the tests, trailing comments after `addColumn` lose their column alignment, and `newRow` chains with lambda fixtures get folded differently. The `QVERIFY` inside a fixture lambda stays in place. None of this touches tokens, only whitespace and line breaks.

Because this is purely layout, I keep it apart from any functional work. I also check that string literals are not split or merged in a way that changes their content. The SQL in the leak test is the one to look at: its pieces are only re-indented, not rejoined. Every file the formatter touches belongs in the same pass, or the inconsistency just moves elsewhere.

For verification, the project should build without new warnings, and the existing tests should run as before, since no logic moves. The useful check to pin down is that running the formatter again over these files yields no further edits. That makes the layout stable and lets a CI format check hold it there.